The Speaker class has two ways to quiet itself. The public `stop()` does nothing except hand off to a private `silence()`, and the class uses both. This is a redundant layer. There should be one stopping routine that callers and the class's own code share, with no change in behaviour.

Today `stop()` just calls the private `silence()`. That method holds the real work and returns early when nothing is `speaking`. `say()` calls `silence()` before it starts new utterances, and `fail()` calls it before it emits `failed`. So a public wrapper and a private worker do the same job under two names, and a reader has to follow the indirection to learn that they are identical. I will move the body into `stop()`, delete `silence()`, and have `say()` and `fail()` call `stop()`. I considered keeping `silence()` and making it public. I prefer `stop()`, because it is the name outside callers already use and the private one can go quietly.

The header has to lose the `silence()` declaration. I'm also dropping a forward declaration of `SoundOutput` there, which is probably unused now, though that still needs checking. Behaviour should not change. A test should check that `say()` while speaking interrupts the old speech first. It should also check that `fail()` stops the speech before emitting `failed`. Finally, it should check that `stop()` does nothing when the speaker is idle.